The main form turns its stored twip rectangles (banner, logo, side bar, content, footer and the catalogue and category buttons) into widget geometry through a helper simply called `pixels`. That name does not say which unit goes in. It is also overloaded with a four-integer form and sits beside `pixelsOfTwips` for single values. Reading `Form_Resize`, `LoadCat` or `LoadCtg`, it is easy to think a rectangle is already in pixels, or to pass one that is. The rectangle conversions should name their direction plainly, and every placed widget should land exactly where it does today.

Today `Form_Resize` takes a computed layout whose rectangles are in twips. It keeps twip copies in `m_sideBarTwips` and `m_contentTwips`, and sizes `picBanner`, `ImagLogo`, `SideBar`, `Content` and `picFooter` by handing each rectangle to `pixels`. The footer buttons are moved with `pixelsOfTwips` on scalar values. `LoadCat` and `LoadCtg` build a `ButtonColumn` with `SideBarColumn`, which works in twips given `m_sideBarTwips.width` and `kButtonHeight`, and place each button through the same `pixels` rectangle overload. So the twip-to-pixel step is real and repeated, but at the call site `pixels(rect)` reads like "this rect, in pixels". The scalar version already spells out its input unit.

The fix I want is a rename at each rectangle call site to `twipsToPixels`, which states both ends of the conversion. I considered naming it by analogy with `pixelsOfTwips`, but a rectangle reads better as a verb phrase. Adding a new helper does not help if the old ambiguous name stays in use here, so every rectangle call in this file moves over. I am leaving the four-integer `pixels(...)` calls for `lblHeader` and `lblHeader1` as they are. Those assemble a rectangle from twip components such as `layout->headerLeft` and `headerWidth`, and whether they should get a matching name is a separate decision. I am also not touching the `pixelsOfTwips` moves.

This must not change behaviour. The new conversion has to round exactly as the old rectangle overload did, or side bar buttons could drift by a pixel and leave gaps or overlaps between rows. That matters most for the scroll-fallback path and for the first category button, `cmdCtg[0]`, which is placed before `placeSideBar(kFallbackScrollHeight)` is called. The empty case, where `Form_Resize` returns early if there is no layout, is unaffected.

Beyond this file, I need to check where the rectangle overload of `pixels` is declared and who else calls it. Other forms probably use it too, and they either need the same rename or the old overload has to stay until they do. If the old overload is removed, the compiler will find the stragglers. The print-settings adjustment in the end-to-end test, which drops the temp path, travels alongside this work but is independent of the geometry naming.

A test should pin geometry, not names. After a resize at a fixed window size, the banner, side bar, content and footer pixel rectangles should equal the layout's twip rectangles converted at the current scale. After `LoadCat` and `LoadCtg`, each button's geometry should equal the converted `column.buttons` entry for its index, so an off-by-one between the catalogue and category indexing would be caught too.